The Huffman decode stage is covered only by targeted, hand-built cases. Those cannot reach most combinations of table selection, region boundaries, escape values with linbits, the two count1 tables, wrap-around of the bit reservoir, and streams that run past the end of part 2/3. I want a broad randomized check that compares the decoder against an independent, obviously-correct reading of the standard's code tables. It should check the returned line count, every output line, and where the read head ends up. A subtle mistake in the fast table-driven decoder would then show up as a concrete mismatch.

The decoder under test, huffman_decode, reads from the circular bit reservoir in the instance and fills xr with dequantized lines. It returns the count of lines that may be nonzero. It almost certainly works from packed lookup tables, so a wrong table entry or a wrong region split could pass the existing hand-made tests and still decode real streams wrongly. The tests already have the code tables as text, through read_pairs and count1.tsv, plus the SFB band table and LINBITS. That is enough to build a second decoder that shares none of the fast path's structure.

I will write that reference as the slowest, plainest thing I can: one map of bit-string code to (x, y) per code table, and one map for count1 table A. It reads a single bit at a time from a copy of the 512-word ring, with the position wrapping at 8192 bits. I could have reused the decoder's own lookup structures to save work, but then the two would share the same bugs. Keying on literal code strings from the TSV files keeps it independent. The start position is derived from res_rd and res_bits the same way the stage has to derive it, and the end is part2_start plus part2_3_length, taken mod 8192.

The rules the reference must get right are the edge cases. The big-values area is 2·big_values lines, capped at 576. For block_type 2 the first region ends at 36. Otherwise the region ends come from sfb_table at region0_count+1 and region0_count+region1_count+2, with indices above 22 meaning 576. Both ends are then clipped to the big-values area. Tables 0, 4 and 14 produce zeros without reading bits. Escapes apply for tables 13 and up except 14, and add linbits only when the value is 15. Signs follow each nonzero value, and magnitudes go through expect_m. The count1 area runs only when at most 572 big-values lines were used. It stops when no bits remain or the next quad would pass 576. Table B is the inverted 4 bits when gr_flags bit 0 is set, and nonzero quad lines are ±8192. If reading overshoots the end, the last quad is discarded by dropping the count by 4, floored at 0. Everything from count onward is zero.

The test generates random side information with many fields deliberately out of their sensible ranges: table_select across all 15 bits, arbitrary region counts, block_type values 0 through 3, and part2_3_length up to 4095. It alternates big_values limits of 40 and 300. A limit of 40 leaves plenty of room for count1 decoding, and 300 pushes past 576 so the cap is exercised. The reservoir is random. Every third iteration it is thinned by ANDing random words, which shifts the bit statistics toward zeros and so reaches different code paths. The head is placed anywhere in the ring, so wrap-around is covered. part2 is subtracted from the start to imitate scale factors that were already consumed.

For each of 4000 seeded iterations, the test asserts that the count matches, that every one of the 576 lines matches, and that the head finishes exactly at start minus part2 plus part2_3_length, mod 8192. If the TSV tables are missing it skips rather than fails. The reference needs std::min and std::max, so the test file gains the algorithm header.

The helpers fresh, set_head, head, code_table_of and the shared fixture fx are probably already defined earlier in this test file, but I still need to confirm their signatures match how I call them. That includes what fresh's three arguments mean, and that code_table_of maps tables sharing codes, such as 16–23 and 24–31, onto the right keys. Otherwise the map lookup will throw.